In the tolvario register window, figures typed too soon after pressing Enter on the period land in the header boxes: the sheet number, the title, and the other header settings. Nothing in the window shows that a setting changed. A save then stores the wrong sheet number or title without a word. Closing the window also stores the settings unasked.

What is wanted: mark a changed setting as the clerk types it. Before a save stores changed settings, show each one's old and new value and ask, with No as the default. No puts the stored values back, and the register is still saved. Closing with a changed setting should name it and ask too.

Today `cambiosPendientes` only looks at the loaded period. It names changed accounts, additions and removals, and a sheet number that differs from `m_registro.Hoja()`. Other header settings are never checked: title, ONCCA, decimals, unit, line. `ActualizarDatos` calls `GrabarCfgLocal` directly, which writes the settings and the sheet number. `resolverPendientes`, on No, only puts the sheet number back. When there is no period it returns nothing at all, so a changed setting closes silently into storage.

The cause is that the settings have no stored reference to compare against. I need to keep what was last stored. That is `ajusteGuardado`, refreshed by `tomarAjustesGuardados` at the end of `GrabarCfgLocal`. Each box then gets a "cambiado" property from `marcarAjustes`, connected to `textChanged` on the six setting boxes. The mark shows in bold, with the stored value in the tooltip. The test checks bold and the tooltip containing the stored title.

I could reuse the existing pending-changes prompt on save, but that prompt asks "¿Grabarlos?" about the period. Here the save itself is already the clerk's request. The useful question is narrower: are these header values really meant? So `confirmarAjustes` runs inside `ActualizarDatos`, just before `GrabarCfgLocal`. It lists each changed setting as "Name: «old» → «new»" under "Cambió el encabezado:", with the second button as default. On No, `reponerAjustes` restores the stored values and the register is saved anyway.

It sits after `m_derivaConfirmada` is set, so it is asked once per save. The delivered-book question can still come first; the deliveries test now answers Sí twice. Tests whose setup types decimals before choosing a period will now see this question. They need a Sí, and the printing fixture needs an F5 to store its settings.

For closing, `cambiosPendientes(true)` appends the changed settings. "Hoja Nro" is not repeated there, because the sheet number still counts as the period's own change through `ajusteCambiado(cHoja)`. With no period loaded, the list is just the settings. The message then reads "el encabezado" in place of a period. On Sí without a period there is nothing to save, and closing stores the settings. On No at close, all settings go back, not only the sheet. Between periods the old behaviour stays: only the sheet is reset, so settings carry over as before.

The new test should pin down the whole flow. Type "150" and "20" after the period lands: the sheet is marked and the title changed. F5 then shows "Hoja Nro: «7» → «150»" and the title's old value, with No as default. Answering No leaves the boxes restored and unmarked. Stored sheet and title are unchanged while the day's entries are saved. Then change the title and close. The prompt must read exactly "Hay cambios sin grabar en 10/2026 (Título). ¿Grabarlos?". Cancelar keeps the window open, and No leaves the stored title untouched.